Two places in the trash code resolve a path's parent folder with hand-rolled realpath calls, each wrapping the returned buffer in a unique_ptr with free as the deleter. They duplicate logic the path helpers should own and are awkward to read. Both should resolve the parent through the shared path helper. Behaviour must stay the same: a failed resolve yields nullopt in one place and the unchanged path in the other.

Right now `resolved` and `with_resolved_parent` each call `::realpath` with a null buffer and wrap the result in `std::unique_ptr<char, decltype(&std::free)>`. `with_resolved_parent` also builds a temporary `std::string` just to get a C string, and falls back to "." when the parent is empty. Both then join the resolved parent with the last component. I want them to use `paths::resolve`, which returns `std::optional<std::string>`. That takes the manual memory handling out of this file, so `<cstdlib>` and `<memory>` are no longer needed here. I'm assuming `paths::resolve` accepts a `string_view` and returns nullopt on failure, and I should confirm it does no more than realpath does today, for example that it doesn't follow the final component differently.

Edge cases have to stay as they are. `resolved` still returns `abs` unchanged when the parent is empty and returns nullopt when resolution fails. `with_resolved_parent` still passes "." for an empty parent and returns the original path on failure. The existing race tests already cover these paths. In the same work, the swap-thread code is moving into a shared test helper whose stop call returns the swap count. The HomeTrash test should now also assert that at least one swap happened.